The drawing-regression test cases in the FullDrawing pixel test are each written on one very long line. They are hard to read, go past the line-length limit, and do not match the project's formatting style. Reformat them with no change in behavior.

Today PixelsOfWholeDrawingsStayTheSame builds a DrawingCase array where each entry puts everything on one line: name, file stem, width, height, the list of command strings, and the expected pixel hash. The lines run well past a normal column limit, so a formatter or reviewer flags them. When someone later edits a command or a hash, the whole line changes, which makes the edit hard to see.

I'll split each initializer so every field sits on its own line, aligned under the first field after the opening brace. That is probably how the project's formatter would lay out an aggregate that doesn't fit. Only whitespace changes. Names, sizes, command lists and the unsigned-long-long hash literals stay exactly the same, so the test keeps passing or failing on the same pixels. I keep the trailing comma after the last case so the formatter stays stable. No other code needs to change. The existing test is enough to confirm nothing shifted, since any slip in a hash would make it fail at once.